The crawler keeps asking for pages that already failed. If a site links one missing page from every page, that page is requested again and again during a run. A page that fails for good should be dropped for the rest of the run. A page that fails on the connection should get only a few more tries, so runs waste no requests.

Today the crawl loop skips an entry only when FetchedPages contains it. A failed fetch is logged as "Error..." and nothing else happens, so the next time the same address turns up in the queue it is requested again. I want a record kept beside TFetchedPages that uses the same TStringPool interning, plus a small per-id try count. A final failure (the server's own error status, or an answer that can't be used) sets the count straight to kMaxTries. A connection failure adds one, capped at kMaxTries. GivenUp then returns true once the count reaches the limit. The tries vector is indexed by id and grows when a new id appears. In GivenUp, Find returns an id only for addresses that were added, so tries_[*id] is in range. A byte per id is enough because the value never goes above 3.

The caller decides which failures count as final, probably through HttpFailureIsFinal, using the request-done code and the status. It also has to skip pages that were already harvested before they failed. The prefetch pool needs the same list so it doesn't start requests for addresses that were given up. Tests should check three things: a final failure gives up at once, connection failures give up only on the third, and an address that was never added is not given up.